The keychain treats any store file it cannot read as damaged. Some failures are transient, such as the process running out of file descriptors or an I/O error. In those cases a perfectly good store reads as empty. Lookups then report items as missing, and the next write moves the real store aside and replaces it with a nearly empty one, so saved passwords are lost. Only a store whose contents are actually bad should be set aside. A store that simply cannot be read right now should make calls fail with an I/O error and be left untouched.

Today readStore calls readPropertyListFile. If that fails, or if the root is not an array, it marks the store damaged and returns no items. Readers like copyAttributes and copyData walk the empty item list and report nothing found. Writers like add, update and remove build on that empty list and call writeStore. writeStore sees damaged, moves the file to a ".damaged" path and writes a fresh store. When the read failed only because the file could not be opened at that moment, this destroys good data. Its log message even calls the set-aside store "unreadable", which blurs the two cases.

The fix is to tell the two kinds of failure apart at the point of reading. When the read fails with an error in kPOSIXErrorDomain, I take that as the file system refusing to give us the bytes (EMFILE, EIO and similar), not as the bytes being wrong. I log the path and the error's description, set a separate unreadable flag on Store, and return right away. A parse failure or a non-array root still falls through to the damaged path as before. I considered reusing damaged with some extra state, or having readStore return an OSStatus. A second flag keeps the existing structure and lets every caller check it in one line. I'm assuming property-list parse errors come back in a different domain from POSIX errors. That still needs a look in readPropertyListFile; if parse errors also carried the POSIX domain, a corrupt file would stop being set aside.

Every public entry point that calls readStore has to check the flag and return errSecIO before doing anything else. The readers must not report errSecItemNotFound for items that exist. The writers must not reach writeStore at all, so nothing is moved aside. copyAttributes and copyData currently iterate the temporary directly, so they need a local Store first. The comment on Store should describe both states, and the set-aside log line should say "damaged". The class comment in the header should mention that a file that can't be read for now makes calls fail with errSecIO.

One edge case: a missing file still returns an empty, healthy store, because fileExists is checked first. A new keychain therefore keeps working. The readStore failure only applies to a file that exists but could not be read.

The test should produce a real EMFILE. It can lower RLIMIT_NOFILE to the lowest free descriptor, found with dup(0) and close, and restore the limit afterwards. It should assert that the limit actually applied. First it adds an item. Then, while descriptors are exhausted, it checks that copyData, add and remove each return errSecIO. After the limit is restored, the original data must read back, and no ".damaged" file may exist.